The main-window toolbar test is longer and more roundabout than it needs to be. It has a private helper to dig a button's icon name out of its child image. It checks the Connect label's font size by walking a Pango attribute iterator by hand. It also declares a one-off struct just to pair icons with tooltips. Other test files are being trimmed in the same spirit. This test should check the same facts (the label text and size, each button's icon and tooltip) in a shorter, more direct form, so it is easier to read and maintain.

Today the toolbar test confirms the Connect label's size by fetching its attribute list and opening an iterator. It asks the iterator for the PANGO_ATTR_SIZE entry, casts it to PangoAttrInt and compares the value with 8000, then destroys the iterator. For the four icon buttons it uses an anonymous-namespace helper, icon_of. That helper calls gtk_button_get_child, checks that the child is a GtkImage and reads its icon name. A local Expected struct holds the icon and tooltip pairs.

For the label I can serialise the whole attribute list with pango_attr_list_to_string and compare the result against "0 4294967295 size 8000". That is stricter than before. It pins the start and end indices, so the size has to span the whole text. It also fails if any extra attribute appears, which the iterator version would miss. If the list is null, pango_attr_list_to_string dereferences it and crashes instead of the string comparison failing, which is enough. A g_autofree pointer takes care of freeing the string.

For the buttons, gtk_button_get_icon_name returns the icon name directly when the button was built with an icon name. That removes the helper and the GTK_IS_IMAGE guard. There is one risk. If a button ever gets a hand-made image child instead of an icon name, this getter returns null and the test fails. I think that is fine, and probably useful, because the buttons should be set up the plain way. EXPECT_STREQ copes with a null result. The Expected struct becomes a std::pair array with a short comment naming the fields (icon, tooltip). The trace message and the comparisons then read .second and .first. I should check that <utility> or something else already brings in std::pair.

With icon_of gone, the anonymous namespace is empty and should go too. The includes are probably still needed for other tests. The rest of the test stays as it is: the order of the seven items, the Connect image and label, and the trailing label checks.